During a long loss repair, the sender's bottleneck bandwidth estimate can fall to zero. Two things cause it. Acknowledgements of retransmitted packets produce rate samples that are not reliable. And once every recent sample sits in one slot, that slot can age out. With no estimate left, the sender drops to its initial window and stops pacing, which means a burst at line rate. The estimate should stay sensible through repairs.

Today UpdateBandwidth takes every sample where delivered moved past priorDelivered. That includes samples whose newest acknowledged packet was retransmitted. For those, the delivered and sent snapshots come from the last transmission, so the rate they imply probably can't be trusted. I will skip such samples using a flag on RudpRateSample. The window code sets it when the newest packet's count is above one.

Skipping samples brings its own problem. Through a long repair every sample lands in one slot. When that slot is no longer Live and the next sample gives no rate, BottleneckRate returns 0 and the sender loses its pacing. Rather than widen the window of rounds or fake a slot, I will keep the newest measured rate in m_lastRate and return it only when no live slot has a positive rate. The sender then keeps a recent figure instead of none.

A test should cover three things:
- A sample flagged rateUnknown leaves the slots and m_lastRate unchanged.
- After the slots expire, BottleneckRate returns the last measured rate, not zero.
- A fresh live slot still takes precedence over m_lastRate.